The device emulator treats every unit as a plain serial server. It cannot act as a serial-to-Ethernet converter, which has extra behaviour and extra settings of its own. The connect-mode setting "CM" only takes 0 or 1. A converter also needs 2 (connect when a "C" command arrives) and 3 (connect while DSR is active). The converter's own settings must be checked by their own rules, not treated as free text. Without this, tests cannot drive a converter's connect-on-command mode, its password-guarded on-the-fly commands, or its DTR and duplex reporting.

Today the settings table caps kConnect at 1, with a default of "0". Any "CM" of 2 or 3 fails FollowsRule, so a converter can never be put into the modes that the device code will check. The device's Connect handling only answers "A" when the connect mode is 2, so that mode must be storable. I raise the maximum to 3 and keep the default at 0, which matches the updated comment on kConnect.

Converter-specific names, such as the fly-password, DTR-mode and serial-interface settings, are checked with converter::...-style constants in the device code. They will live in a converter module. Today IsValidSetting checks known names through FindKnown. Any other name is accepted as long as it is plain text of at most kMaxTextLength characters. Converter settings are numeric with their own ranges, so I want a converter hook to decide first. IsValidConverterSetting returns an optional<bool>. If it has a value, that value is the answer. If it is empty, the name is not a converter setting and the existing path continues. I chose this over adding rows to kKnownSettings so the converter's rules stay in one module and don't change the built-in defaults table. BuiltInSettings should keep listing only the factory names. Whether converter defaults get seeded elsewhere still needs a look in the converter code.

The converter validator will want the same primitives: a bounded decimal parser and the plain-text check. Right now ParseNumber and IsPlainText sit in the anonymous namespace. I move them out, unchanged, to namespace scope and declare them in the settings header with their documented contracts: at most 9 digits with no sign, and printable ASCII without '/' or '|' up to a limit. Moving the comment into the header keeps the description in one place. The header already includes what optional needs? I should check that it includes <optional> and <string>.

Edge cases: the converter check runs before FindKnown. If the converter ever claims a name that is also in kKnownSettings, its rule wins, so I must keep the names disjoint or do it on purpose. Tests should pin down four things. "CM" must accept 2 and 3 and reject 4. The default must stay "0". A converter setting with an out-of-range value must be rejected even though it is plain text. An unknown non-converter name must still fall back to the plain-text rule.